When the editor runs under a host that puts its own size back on the window after every resize the editor asks for (suil's GTK wrapper does this), the editor and the host trade sizes without end. The editor asks for its nearest size, the host restores its own, and the editor asks again, so the window jumps back and forth on every turn. A one-way stretch can also leave the editor cut off at the left. Instead, the editor should ask once per host size. If the host keeps its size, the editor should sit in it at its nearest size, anchored at the corner, and ask nothing more until the host gives a new size.

Today `FollowHostSize` listens only to the window. On each resize it publishes the smallest size and works out the editor's nearest size within the window, using the window's own size when the editor takes it. It calls `setSize` on the editor. Then, if the host has a resize feature and the editor's area differs from the window, it calls `ui_resize` with the editor's size. Nothing in it remembers what it told the host or what the host answered. A host that restores its widget's full size after each request therefore sends a fresh window resize, the same steps run again, and the host is asked the same thing again.

There is a second problem. JUCE constrains the editor itself when the window changes size, and it does so before the window's listeners hear of it. Where the host stretched the window in one direction only, that constraint centres the editor on its old place, which can leave it cut off at the left. `setSize` keeps that position. I want a shared helper, `placeAtNearest`, that computes the nearest size as now but calls `setBounds(0, 0, …)`, so the editor always sits at the window's corner.

To catch JUCE's constraint I also listen to the editor, held as a `SafePointer` and removed in the destructor like the window. An editor resize counts as mine to correct only when the window's size differs from `m_seen`, the size the window's listeners last heard. That is exactly the moment JUCE has constrained the editor but my window handler has not yet run. If the window size is unchanged, the resize came from the musician dragging the editor, and JUCE already tells the host and sizes the window, so I leave it alone. Non-resizable editors are also left alone.

For the loop itself I compare what the host gives with what I asked against. After placing the editor, I check whether its size matches the host's given size. If it does not, and the host's size equals `m_toldAgainst` (the host size I last asked to change), the host has kept its size, so I do not call `ui_resize`. The editor stays at its nearest size inside the larger window, the same as when the host has no resize feature. When the editor fits the given size, `m_toldAgainst` is cleared. So a size refused once can still be asked for again after the host has given some other size in between. `placeAtNearest` and JUCE's own reaction fire listeners again while I am inside the window handler. A flag set with `ScopedValueSetter` (`m_answering`) lets those nested calls place the editor but never decide or tell. I copy `m_seen` into a local before placing, because the nested call overwrites it.

I considered a simpler alternative: never tell the host while the window resize is under way, or stop telling altogether. Either would break hosts that honour `ui_resize`, which still need the nearest size reported once per new host size.

The test needs a host that records each `ui_resize` call and restores its own size whenever one arrives. It should first settle at 800×550. Then it should feed a sequence of sizes: 700×575, off the editor's shape and taken as 700×481; 1400×735, taken as 1069×735; 960×660, which the editor takes as given; and 700×575 again. For each, check that the host hears the nearest size, at most twice for sizes off the shape and never for sizes the editor takes. After the editor's idle turn the window must still be at the host's size, and the published smallest size must stay 655×450.